The score code and the instrument readers each carry their own copy of the UTF-8 validation, lossy repair and Unicode white-space trimming helpers, and the copies have already drifted. The score tokenizer's repair turns a broken sequence plus any trailing stray continuation bytes into a single U+FFFD, while the instrument readers promise one U+FFFD per maximal invalid subpart. A MusicXML measure number with a bad surrogate is therefore repaired differently from the same bytes elsewhere. I want one shared set of text helpers used by both, with consistent repair, and with the score's white-space collapsing unchanged.

Right now the XML tokenizer file defines its own anonymous-namespace `utf8_sequence` decoder and `is_unicode_space` predicate. On top of them it builds public `is_valid_utf8`, `utf8_lossy`, `trim_unicode_space` and `collapse_unicode_space`. The instrument readers' header declares its own `is_valid_utf8`, `utf8_lossy`, `white_space_at` and `trim_white` in `tarsel::sound`. That is two decoders and two white-space tables, and they already disagree.

The disagreement is in `utf8_lossy`. When `utf8_sequence` rejects a lead byte, the tokenizer's version emits one U+FFFD and then swallows every following continuation byte that does not itself start a valid sequence. Continuation bytes never do. For "1\xED\xA0\x80\x80b", the lead \xED looks like a three-byte sequence, the decoded value is a surrogate, and the whole run \xED\xA0\x80\x80 becomes a single replacement. Under the maximal-subpart rule, \xED followed by \xA0 is not a valid prefix at all, so each of the four bytes is its own subpart and should produce its own U+FFFD. The sound-side header already documents that rule. So I'm removing the tokenizer's copies entirely instead of patching its skip loop. The point is to have one implementation, not two that happen to agree today.

The shared helpers go in lib/text.h, in the `tarsel` namespace so that unqualified calls in the score code resolve and the fuzzer can write `tarsel::is_valid_utf8` and `tarsel::trim_white`. The sound header loses its declarations, and its opening comment should point at the new home. `decode_xml_text` keeps ending with `is_valid_utf8(out)`, which now comes from the shared header, so the tokenizer file includes it. In the MusicXML reader, `trim_unicode_space` becomes `trim_white` in `text()`, in the ending-number split and in the `+`-separated sum. Wherever the reader repairs measure numbers, it should now pick up the shared `utf8_lossy`; that still needs a look to confirm. The sound readers' own definitions have to move into the shared source as well.

I'm keeping `collapse_unicode_space` in the tokenizer, but rewriting it as a join over `split_words` from the shared header. The old loop's behaviour on bad input has to survive. An undecodable byte counted as one byte and as non-space, because `cp` stayed 0, so it was copied through. Leading space never produced output because `pending_space` was only set once `out` was non-empty, and trailing space was dropped. A word split that treats invalid bytes as word content and skips empty pieces gives exactly that. I'm updating the header comment, which wrongly said the input must be valid UTF-8, to say invalid bytes are kept.

Edge cases worth checking come from the fuzzer. It calls the trim and collapse functions on `text` even when `decode_xml_text` has failed partway, so `text` can hold invalid UTF-8. The old `trim_unicode_space` stopped at an invalid sequence from either end, stepping back over continuation bytes and checking that `k + len == e`. The sound-side comment says `white_space_at` requires valid input, so I have to make sure the shared `trim_white` tolerates invalid bytes rather than assuming validity. The ending-number path trims attribute text that was probably never validated, which makes the same point.

For tests, the tokenizer's white-space test shrinks to collapsing. "a tempo" with an em space and repeated spaces must still come out as "a tempo". A mix of NBSP, \xFF, space, \x80, "x" and an ideographic space must yield "\xFF \x80x". Pure white space must give an empty string. A MusicXML test should read a measure numbered "1\xED\xA0\x80\x80b" and expect four U+FFFD between "1" and "b". That pins down the per-subpart repair that the old code got wrong.